When the application starts with a model file on the command line, nothing happens with that file until the main window is shown and settled. Only then is the XML file read and its solids built, and the user watches an empty window for the whole build. Reading and building the first XML model should start in the background as soon as the file name is known, overlapping with window start-up. The later open should pick up that work rather than redo it. Progress reporting, cancellation, build error messages and "a cancelled open keeps the previous model" must behave as they do now.

Today `OpenXml` makes a fresh `CNodeRoot`, gives it `m_pContext`, and calls `ReadModelFile` with `m_openProgress`. If that fails or is cancelled it returns false and the old model stays. The start-up code only calls open after `frame->Show()` and `SettleWindow`, so the whole read and build sits behind window creation. Nothing else holds the file's solids early, which is why the wait is as long as it is.

I want a preload: a worker thread that reads and builds the first XML into its own root while the window comes up. The open then takes that root. The worker can't share `m_pContext`, because the view and main thread use it. So I'll get a separate context from `m_pTools->NewContext()` and set it on the preloaded root. If there is no tools object, the context call throws, or the thread won't start, I simply don't preload and `OpenXml` reads the file itself as before. That keeps the fallback identical to current behaviour. The root sits in a `shared_ptr`, so handing it across threads is cheap.

The worker's progress callback stores done/total in atomics and returns `!cancel`. It relies on `ReadModelFile` stopping at the next solid when the callback returns false. Build errors raised on the worker can't go straight to the UI. I'll route them into a per-preload message vector with `HoldBuildErrors`, then replay them through `ReportBuildError` on the main thread when the preload is taken. Whether `HoldBuildErrors` is thread-local is worth a check. If it isn't, the main thread's own errors could be captured during the preload. Completion is signalled under a mutex with a condition variable.

On open, the preload is used only if its path equals the requested one; otherwise it is dropped and the normal read runs. When it is used, I call `m_openProgress` once before waiting, like a normal open asks before its first build. Then I wait in 100 ms slices, calling progress with done and the larger of total and done, and dropping the lock around the call. If progress returns false or throws, I set cancel and keep waiting for the thread to finish, never abandoning it. A cancelled or failed preload makes `OpenXml` return false with the previous model intact, same as now. After a successful wait I report once more so the UI sees everything built.

Every other path that replaces or tears down the model must drop a pending preload first, so no orphan thread keeps building. That covers the destructor (before the model and context are released), `Reset`, `ImportFile`, `RecognizeSelected`, and a second `PreloadXml`. Dropping means setting cancel and joining. The start-up code calls `PreloadXml` only for a first file whose extension is xml, compared case-insensitively.

Tests should pin down several things. A preloaded open yields the same tree as a direct `ReadModelFile`. A path mismatch falls back to a normal read. Cancelling through `m_openProgress` during the wait returns false and keeps the old model. Worker build errors are reported exactly once, on open. Destroying or resetting the core with a preload in flight joins cleanly without crashing.